Region polygons with any point farther than 10000 degrees from the origin are thrown out whole today. Such a polygon meets no tile, both in the per-tile test and in the enumerator, even when its area plainly covers the tiles. A big triangle meant to hold the entire world therefore selects nothing. Far points should count like any other point: only the polygon's area near the tiles should decide. Polygons with a non-finite point have no defined area and should still meet nothing. The results must stay consistent between the per-tile test and the run-based enumerator.

At present `Meets` first calls `IsUsableRegionPolygon`. That check rejects a polygon if any coordinate has an absolute value above `kMaxPolygonCoordinate`, which is 10000 degrees, and the same comparison also catches NaN. Only polygons that pass go to `polygon.intersected(tile)`. The enumerator skips these polygons the same way when it collects edges and when it computes the bounding box. The reason is real: QPainterPath's clipper crashes on non-finite points and gets lost on huge ones. But rejecting the whole polygon throws away valid area. A polygon with one vertex at 1e300 still has a well-defined interior near the tiles.

My plan is to cut the polygon to a window instead of rejecting it. I'll replace the predicate with `ClipRegionPolygon(polygon, window)`, which returns the part of the polygon inside a closed rectangle. If any point is non-finite, it returns an empty polygon. If every point already lies inside the window, it returns the polygon unchanged, so ordinary inputs reach the clipper exactly as before. For the clipping itself I'll use Sutherland-Hodgman, one window side at a time. Clipping against a half-plane keeps the winding number of every point inside it, so both the odd-even and winding fill rules still give the same area inside the window. That matters because QPainterPath's intersection depends on the fill rule. I considered clamping coordinates to the window, but clamping moves edges and changes the area near the border, so I rejected it. I'll do the arithmetic in long double. Its difference of two doubles such as -1e300 and 1.7e308 stays finite, so the interpolation parameter cannot overflow.

The window is ±`kRegionWindow` (10000) and holds every tile of the models. In `Meets` I'll widen it to take in the tile extent plus one degree on each side, in case a key's tile lies outside the world. Then the clip never trims area next to the tile being tested. For this, `Meets` now takes the `CExtent` and builds `TilePolygon(g)` itself. `IsTileInPolygons` builds the window once per polygon inside `Meets`, which is a small cost and keeps the code simple.

Edge cases I need to handle. A polygon whose every point lies beyond one side of the window collapses to empty at that side, and I return early. Degenerate output, such as points on the boundary, still goes to the clipper. In the `cut` lambda the division happens only when one endpoint is inside and the other is outside. So b.x − a.x is nonzero for a vertical side, and likewise for y, and no division by zero can occur. An empty input polygon clips to empty.

Elsewhere, the enumerator must use the same clipped outline with a fixed `kWindow` built from `kRegionWindow`, both for edges and for the bounding box used when no extent is given. Otherwise runs and the per-tile test would disagree. Inside the window the clipped outline follows the given one, so the edges still steer correctly. The private header swaps the old declaration for the new function and the constant.

The tests should pin down these behaviours. A huge triangle that contains the tile meets it. A thin sliver with far endpoints that crosses the tile meets it. A huge polygon lying beyond the tile does not meet it. A polygon with NaN meets nothing. The enumerator must match the per-tile test for the huge polygon and the non-finite one. Finally, enumerating the huge polygon with no extent should give every tile of a low level, 16 at the third level.